When a network appears twice in the route list, the route is created once, but the program remembers it twice: once on creation and again when Windows reports it already exists. The list of built routes should hold each route once, so later checks of the routing table and rebuilds stay correct.

Today AddRoute calls CreateIpForwardEntry and treats Success and ObjectAlreadyExists the same way: either result pushes the row onto BuiltRoutes.Routes. When the settings name one network twice, the second call gets ObjectAlreadyExists and the identical row goes in again. The duplicate probably matters where RoutingTableChange compares the kernel table against BuiltRoutes. The other default-route check there is being widened to treat a changed next hop or metric as a built route that changed, so duplicates could distort those counts.

I split the two cases. Success still appends as before. ObjectAlreadyExists appends only if no remembered row is byte-for-byte equal, compared with memcmp over the whole MIB_IPFORWARDROW. That keeps a route that existed before the program started, such as one a DHCP client left, recorded once. It does not add copies when a network repeats. Comparing the whole struct assumes rows built the same way have identical padding and fields, which holds as long as the row is zeroed before it is filled in. That still needs a check. A test should list one network twice and confirm that after a rebuild and a later pass, the routing-change check reports no missing or changed routes.